Opening the Menu Items editor currently forces the live preview on, even when the user has it turned off. The editor should still sit beside the preview when the preview is showing, but it should leave the preview's visibility alone. The editor's edits already reach the menu as rows are typed, so the preview can simply follow them when the user has chosen to show it.

Right now `execBesideLivePreview` reads whether `livePreview` is checked. If it is not, it triggers the action, so every dialog run through it, including the Menu Items editor in `editMenuItems`, turns the preview on. It also adjusts the dialog's size when the dialog has not been resized, and the header comment says it hides the preview again afterwards if it was hidden before. For Apply Look and the page-style editor, showing the preview is the purpose. For the item editor it is not: rows already reach the menu as they are typed, so a preview the user has already opened follows them anyway.

Rather than adding a second placement helper, I'll give `execBesideLivePreview` a `showPreview` parameter that defaults to true. Only the trigger then depends on it. `editMenuItems` passes false and the other callers stay unchanged. I still need to check that the restore-after step does not toggle a preview it never opened. I'll also update the header and `editMenuItems` comments. A test should pin down that the preview state is left unchanged across both OK and Cancel.